The activity log is a process-wide singleton that loads on first access. Its constructor is private, so the only way to get a store over a fake clock, or to re-read the file, is to reset that global. Tests swap it in and out through a test-only reset. Start-up cannot build one log and hand it to the parts that record and show changes. The save methods return an error string that callers can silently ignore. I want the program to own one log and pass it down, and I want a failed save to be impossible to overlook.

Today ActivityLogManager is a singleton reached through shared(), and its constructor taking a Clock is private. The test fixture calls resetShared(m_clock) in SetUp and resetShared() in TearDown. Every "fresh store" inside a test goes through resetShared(m_clock) followed by shared(). That means every test depends on global state. It also means there is no way for the program's start-up to build a log itself and pass it to the mover, the view model and the sidebar. The methods log, logBatch and clearLog already return a QString that says why the file could not be saved. The tests throw that value away, so a save failure in a test that expects success would pass unnoticed.

I will make the constructor public with a defaulted clock, so whoever owns the log builds it. shared() stays as a fallback. It returns the instance that start-up installed through setShared, and otherwise makes one on first use. clearShared takes the installed pointer, so it only uninstalls that one. Both lean on the existing InstalledInstance helper rather than a second hand-rolled global. resetShared keeps a narrower job: it drops the default instance and no longer takes a clock. I considered just adding a clock-taking setter to the singleton, but that keeps the hidden global as the main path. Handing the object down makes dependencies visible, and other code already passes activityLog() into PluginMover and PluginManagerViewModel.

I will also mark the three saving methods [[nodiscard]], which makes every caller decide about the error string. That pulls in changes well beyond this file. The view tests need to check their log calls. The reliability tests that die mid-run need a static_cast<void> on switchMany, whose outcome now apparently can't be ignored either. The view-model construction there also gains a progress-state argument, which I still need to look at in its own right. Other callers in the app probably need a look too: they should show or forward the message rather than drop it.

In this test file the fixture stops touching the global. It holds a unique_ptr<ActivityLogManager> m_log. store() returns the current one, creating it over m_clock on first use. fresh() always builds a new one, which loads the current D, and that models a restart. TearDown resets m_log before SandboxTest tears down the sandbox, so the log never outlives its folder. Tests that wrote a file and then called resetShared now call fresh(). The CapDropsOnlyBeyondTwoHundred loop calls fresh() on each pass, so each pass reloads the file it just wrote, as before.

Each log, logBatch and clearLog call in the happy-path tests now asserts an empty string. That covers the empty-batch case that still saves, which matters because its test removes the file first. The unwritable-data-folder test flips this around: each of the three calls must return a non-empty message. The entries still change in memory, and the printed diagnostics stay at three.

One new test pins the shared() contract. An installed log is returned by shared(). After clearShared with that same pointer, shared() makes a different instance and keeps returning it. The test ends with resetShared() so the default it created does not leak into later tests. The installed log lives on the stack, so clearing it before it dies is essential. It doesn't check that clearShared with some other pointer leaves the installed log in place. That depends on InstalledInstance and could be worth a test of its own.